Frames for device types 6 and 7 lose the negative half of the ECG. Slot 0 there carries only positive values, so anything below zero runs into the clip. Type 9 already shifts the signal to a mid-scale baseline. Types 6 and 7 should do the same so the whole waveform survives. Tests and host-side code also need a way to ask the encoder how large that shift is for a given type.

For types 6 and 7, `Encode` writes `Clip24(0x7FFFFF - ecg * kCounts)`. With ecg at zero the value already sits at 0x7FFFFF, and a negative ecg pushes it higher. That is probably past what `Clip24` allows, so the trough of every beat flattens. Type 9 avoids this by adding 2048.0 to ecg before scaling, with the number written inline. The fix is the same mid-scale shift for 6 and 7. I don't want to copy the literal into another branch. Instead I put the rule in one `ecgOffset()` member: 2048.0 for types 6, 7 and 9, and 0.0 otherwise. Both branches use it, and type 9's result stays numerically the same. Type 8 and the rest keep a zero offset and behave as before.

The header should say that hosts see this as a constant offset that their filters remove. That tells callers they need not compensate. Anything that decodes these frames and compares absolute values, such as existing tests for types 6 and 7, probably needs a look, because those values now shift.

Tests should pin down several things: `ecgOffset()` for every type; that a negative ecg on types 6 and 7 no longer hits the clip; and that type 9 frames are byte-identical to before.